Today "Save As" in the manual window opens the save dialog already filled with the source picture's own name. A quick Enter therefore overwrites an existing file, usually the source itself, without any question. Replacing a file that exists should first ask the user and wait for a yes.

CManualDlg::OnSaveAs builds a filter from the source's extension and opens a CFileDialog with the full path_ as the default name. The flags are only OFN_HIDEREADONLY, and whatever name comes back goes straight to SaveTo. Because the default is the source itself, accepting the dialog as it stands silently replaces the original. That is easy to do after Ctrl+S and Enter. Adding OFN_OVERWRITEPROMPT to the dialog's flags puts the confirmation in the dialog, where it belongs. I prefer that to checking whether the file exists in OnSaveAs with a message box of my own, because answering no should leave the user in the dialog to pick another name, not cancel the save. The Qt-backed dialog has to honour that flag with a Chinese question, and a dialog-level test covers that.

For this window's end-to-end test, I pin down that the recorded save dialog is shown with exactly OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The existing checks stay as they are: the filter, the source's name as the default, the success status, the written image and the unchanged current path.